A record window learns of catalogue changes through several separate routes. It follows a row, then separately follows the tables it reads, and finally forwards notices to its follower through its own override. A window that is already loaded and is asked to serve another record, or another file, must also remember to reopen its records itself.

It is easy to miss one of these steps, and then what was followed before may linger. I want declaring what a window shows to be the one place that settles what it follows and opens its records. Records kept in a file of their own should stay deaf to catalogue notices.

Today `declareShown` deletes the old `ShownRecord` and then wires the catalogue in by hand. It calls `followRow` with the table and a lambda returning `shownId()`, and `followTables` when `reads` is non-empty. Separately, the `catalogChanged` override passes each `CatalogChanges` to `m_shown->follower().follow(changes)`, but only when the declaration has no `file`. So the quiz's records are registered as a row of a table, and the notices are then filtered out again at the last step.

Opening is a separate, protected `openRecords(file)`. It returns `ObjectNotSet` when nothing is declared and otherwise calls `m_shown->open(file)`. A window that serves another record after it has loaded has to call that itself. `frmMultimedia` shows the same pattern from the outside: `followRow` and `followRecord` closures in its constructor, plus a hand-built `RecordFollower::Window` full of lambdas.

The underlying cause is that the follower is a bag of callbacks assembled by each owner, and the subscription lives apart from it. I am reshaping it. `Follower` takes a `Follower::Reader`, which `ShownRecord` now implements, and a list of tables. The window then makes one `subscribe` call naming the tables it reads and the row follower. For a file-based declaration the row is `nullptr`, so the quiz never hears of catalogue rows at all, instead of hearing and ignoring them. This call replaces the previous subscription, so a window that redeclares drops what it followed before. That is the guarantee I want, and with three independent calls I cannot easily give it.

Having the window subscribe once, rather than keeping `catalogChanged` as an override and filtering by `file`, keeps the decision about what is followed beside the declaration. The override would otherwise have to stay in step with `declareShown` by hand. The rename from `RecordFollower` to `Follower` follows the type's new shape, and every use in this file changes with it: `shownState`, `showsNoRecord`, `readAgain`, `shownNow`, `move`, `loadChosen`, `entryEnded`, `notThere`, `Form_Activate` and the caption note in `setControls`. The header drops `openRecords` and the `catalogChanged` override and includes the new header instead.

For opening, I fold `openRecords` into `declareShown`. If the window `isLoaded()`, the records are opened at once, on `declared.file()` when there is one, else on an empty path. Before load I do nothing, because the base opens them as the window loads. I discard the `Outcome` of `open`: an unreadable catalogue is already told and shown as unreadable by the follower, so returning it would invite telling it twice. Any window that still calls `openRecords` must be changed to rely on `declareShown`. I need to check the other record windows for such calls. `frmMultimedia` loses its own `followRow`/`followRecord` wiring, and how it subscribes now still needs a look.

Tests should pin down these behaviours:
- Declaring a record on an already loaded window opens it and shows its first record, or the unreadable note when the catalogue is locked.
- Declaring before load opens nothing early.
- A file-based declaration ignores catalogue notices for its table.
- After redeclaring with a different table or `reads`, notices for the old table no longer reach the window.
- A row deleted elsewhere still turns the window to `Gone`.